The word "spec" means two unrelated things in the codebase. The options that describe the shape of a generated symbol file are called a spec, and so is each entry in the command-line option table. Anyone reading the benchmarks, the generate tool or the option parser has to work out which one is meant. The generator's settings and the option entries should each get a distinct, descriptive name, with no change in behaviour.

The benchmarks build their input by filling a SymbolFileSpec and passing it to GenerateSymbolFile. File() caches the generated text keyed on variables and programs. BM_LoadOneProgram sets variables from the benchmark argument and zeroes structEvery, arrayEvery and commentEvery so that it gets one flat program. The tool's GenerateXml fills the same struct from ToolOptions. Meanwhile the option parser has its own OptionSpec table searched by FindOption, with local variables also named spec. Because "spec" ends up covering both, it says nothing about either. The generator's struct really describes the shape of the file: how many variables and programs, and how often structs, arrays and comments appear. Renaming it to say that is clearer than any qualifier on "spec". The option table entries become plain info records.

This is a pure rename. The generator's declaration and definition probably need updating too, along with every caller: these benchmarks, the generate tool and possibly tests. Field names stay as they are, so only the type and the local variable names change. There is no new edge case. The check is that everything still compiles, the generated text for a given set of fields is unchanged, and option parsing and its error messages behave as before.